Looking up one gallery by id is slower than it should be. When it scans the galleries folder, the code builds a filesystem path object for every entry and for each entry's metadata file. The benchmarks now time the command bodies without the answer writer, so that cost is easy to see. The gallery lookup should do its scan the same cheap way the gallery listing now does. Its results and error messages must not change, and dot-prefixed folders must still be searched.

Today find_gallery_dir opens a std::filesystem::directory_iterator on the root. For each entry it calls entry.is_directory with a separate error_code, then checks can_query on entry.path() / metadata_file_name. A match is returned as entry.path(). The metadata check and the returned match each allocate a path object. The gallery listing in the sibling file is moving to DirectoryListing and plain strings, and can_query and read_utf8_file now take a const char*. So this function should follow the same pattern rather than keep its own iterator loop.

I'll open a DirectoryListing on root.c_str() and keep one std::string holding the root plus "/". For each entry I resize that string back to the prefix and append listing->name(), so the buffer is reused. I'll test can_query on metadata_path(dir) and call the new string overload of load_gallery. A std::filesystem::path is built only for the match I return. The error texts stay as they are: "Failed to read galleries folder: ", "Failed to read directory entry: " and "Gallery not found: ". Only the cause now comes from the os_error_text string rather than ec.message(). A read error from next() still aborts the search. Dot-prefixed folders are still searched, as the comment says, so unlike the listing I add no name filter. The <system_error> include is then unused here.

For the directory test, is_directory() follows symlinks through fstatat, which matches the old is_directory behaviour. Entries whose type cannot be read are skipped as before. Tests should find a gallery by id and by gallery_id, find it inside a dot-prefixed folder and through a symlinked folder, and report the not-found message.